Today the evaluation table keeps only its fold, check, name and shape columns in view while the user scrolls right. When the user scrolls down through the actions, the criterion head rows (names, weights and the rest) scroll away. The user then loses track of which criterion each column is. The head rows should stay pinned at the top as a spreadsheet's frozen panes do, with a fixed corner above the frozen columns. Clicks, check boxes and buttons in the pinned head should still act on the real cells.

The header today declares only FrozenColumns. That class is a second QTableView laid over the grid's left side that follows the grid's vertical scroll bar. It shares the model, selection and delegate. I want the same idea for the top: a view of the first count rows. It follows the grid horizontally when it covers every column. When it is limited to the first few columns it does not scroll at all, which gives me the corner. One class with a column limit covers both the head and the corner, so I don't need two near-copies. It needs Sync for rebuilds and folding. It needs Place, which shows it only while the grid is scrolled down and leaves room for a few rows. It needs an event filter for viewport resizes, and a wheel override, probably so that wheeling over it scrolls the table.

Edits must not open in the overlay. The grid's editor opens under the head, so the grid has to scroll the head back into place first. Clicks are forwarded to the grid. Neither overlay may auto-scroll, and FrozenColumns needs that turned off too. The grid's scrollTo must keep cells clear of both panes. Tests should check that clicks on name buttons through the frozen panes press the same button as in the grid, and that the pinned head follows folding.